When a project file containing interfaces is read, the two heat exchangers an interface couples keep their ordinary pictures. An interface made in the window shows its hot side as a heat source and its cold side as a heat sink. Reading a saved file should give parts the same pictures, so a loaded project looks the same as one built by hand.

Today the reader's interface step looks up the hot and the cold part, refuses a part coupled with itself, and writes the literal 2 into each side's OPT_OUTLET_TEMPERATURE option. It never sets the parts' icon. The window does set it, using the picture names "My_heatsource" and "My_heatsink", but those names live as private constants in another file's anonymous namespace, so the reader cannot reach them. I could repeat the strings here, but then two copies could drift apart. Instead I move both names into the shared interfaces header next to DETERMINED_BY_INTERFACE, include that header here, and drop the private copies. I also use DETERMINED_BY_INTERFACE in place of the bare 2.

The icons are set only after the self-coupling check, so a rejected interface changes nothing. The reader test for two coupled heat exchangers should pin the hot part's icon to "My_heatsource" and the cold part's to "My_heatsink", alongside the existing option checks.